When the service runs against a replayed printer session, a difference between what it sends and what the recording expects goes unnoticed. The run carries on, the port is never closed and the replay never reports its outcome. The service should stop and show the difference when one is found, and report at exit any result the replay gives, so that replay runs actually catch divergences.

Right now main connects ProgramEnding to quit, shows FormBoot and returns QApplication::exec() directly. Nothing closes service->session.port afterwards, and the ports are never told the run has ended. If service->ports.Replay() gives a provider, I can hand it a difference hook. The hook may fire on whichever thread talks to the printer, so it must not touch widgets directly. I post to qApp with QMetaObject::invokeMethod and a QueuedConnection. On the window's thread I show QMessageBox::critical under kApplicationTitle and call QApplication::exit(1). I copy the text into a QString first so the lambda owns its data.

After exec I close the port, then call ports.End(status). If it returns a non-empty message, I write that to std::cerr, which needs <iostream>. I keep status as the return value. This follows Opalctl::Ended, which also closes the port, calls End and prints the message, though Ended returns kFailed instead of status when a replay gives one. A test should pin down three things: a difference ends the run with status 1, the port is closed before End, and a quiet End prints nothing.